When a device withholds an acknowledge, the I2C controller is meant to show a stop on the wire, trace the access as refused, and abort. The address, register-byte and data-byte cases each do this their own way, and they disagree. Most visibly, a data byte refused while no access is open leaves no refused access in the trace at all, even though the wire shows the NAK and the controller aborts. Every missing acknowledge should produce the same wire turn, refused-access record and abort, so trace consumers can rely on them.

In FinishCommandOnWire there are three places where a device refuses an acknowledge: the address byte, a register byte, and a data byte that the device does not accept at its current pointer. Each one repeats the same ending by hand. It sets turn.stop, reports the turn to the wire observer if there is one, emits a refused Access and calls Abort at nak_at. The copies have drifted. The data-byte path only emits anything when access_ holds a value: it appends the written byte to it, emits it and resets it. If no access is open, the refusal never reaches EmitAccess. The order is also inconsistent: the address and register paths notify the wire observer before FinishAccess, while the bookkeeping around them sits in between.

I want one private helper that takes the turn, the refused Access and nak_at. It forces stop, notifies the observer looked up from board_, emits the access as refused and aborts. Inside the helper, Abort needs bit_ps, and I take it from turn.bit_ps instead of passing it in. I need to confirm that turn.bit_ps is always filled with the same kPsPerSecond / BusHz() value computed at the top of the function, or the stop timing in wire_free_ps_ would shift. The header needs the wire-observer include, since the helper takes an I2cWireTurn by value. A callback-style alternative that keeps each site's ordering would preserve the drift I am trying to remove, so I prefer a single helper.

The address and register paths do their own work before calling the helper: FinishAccess and fault tracing, plus device transfer counting on the address path. As a result the observer now hears the turn after those steps instead of before. I believe nothing depends on that order, but observers that inspect controller state probably deserve a check. For the data path I build the refused access from access_.value_or(Access{}), reset access_, and set address and the refused byte explicitly. That way an empty access_ still yields a record, and an open one keeps the bytes already sent. The local wire pointer may still be needed elsewhere in the function, so I leave it for now.

Tests should cover the data NAK with no open access and confirm that exactly one refused access is emitted with the address and the byte. The data NAK with an open access should emit the earlier bytes followed by the refused one. For all three cases, a test should check one observed turn with stop set and the right ack flags, and that the wire is busy until nak_at plus kStopBits bits.